The journal cannot tell a process kill from a machine crash. After a power loss, any page written since the journal's last flush may be old, new or torn, yet reopening keeps every segment and record it finds. A record can also reach the disk before the dataset change it names does, so after a crash the journal may describe changes the dataset lost. Reopening after a machine crash should drop everything no flush covered. A flush should only count journal records as durable once their datasets are on disk. A kill on the same boot should still keep everything.

Today `JournalLog::open` lists the data directory, takes the segments (listing twice for a read-only reader), opens the last one and sets `next_sequence_` from its base plus its record count. `flush` syncs each changed segment and nothing else. `Journal::flush` and `Journal::close` just lock the log and flush it. Nothing records how far a flush reached, and nothing ties journal durability to the datasets the records describe.

So after a power loss the tail of the last segment, and maybe whole later segments, can hold anything, and open trusts it. Even a clean flush is not enough, because the journal syncs its segments without first syncing the datasets whose writes, deletes and appends it records. A durable journal record can then name a change that never reached its dataset.

I plan to keep a durable watermark beside the segments: the highest sequence a flush covered, stamped with the boot that wrote it. On open I read it. If it names another boot, I cut everything above it. Whole segments based above it are removed, and the last remaining segment is cut after it through a new `JournalSegment::cut_after`. If the stamp is from this boot, or there is no stamp, everything stays, because a kill leaves the page cache intact. Cutting on every open would throw away good records after an ordinary crash of the process, so I won't do that. Detecting torn blocks alone would miss records that are intact but name lost dataset changes. `find_next_sequence` then runs after the cut. If the journal ends below the watermark, the records a flush covered are damaged, and I log a warning rather than fail.

Several edge cases need care.

- **Read-only log.** It cannot touch the files, so instead it keeps `durable_cap_` and clamps `next_sequence_` to one past the watermark.
- **Removed segments.** These change the directory, so `dir_unsynced_` makes the next `flush` sync the data directory.
- **Settling the watermark.** `settle_watermark` flushes the cut before restamping, so the watermark never claims a state that isn't on disk, and no new record reuses a cut sequence. With no watermark, one is created covering what exists.
- **Lock order in `sync_log`.** A writer holds its dataset lock while appending, so I take the covered sequence and the owed datasets under the log lock. I then release it, sync the datasets, and only then flush the segments and `mark_durable`. Records appended meanwhile reach the disk but stay above the watermark.
- **Sync failure.** If syncing the datasets fails, the owed set is merged back.
- **Memory.** `OwedDatasets::note` is noexcept and falls back to `all` when memory runs out.

Other pieces change with this. Appends through `on_write`, `on_delete` and `on_append` note their dataset identifier via `append_entry`, while plain `append` passes 0. `Journal::open` creates the directories durably, since the watermark lives in them. `Dataset::flush` and `Dataset::close` call the journal hook's `make_durable` after releasing their own lock. `Journal::close` goes through `sync_log`. The header needs the new members. The watermark reading, writing and boot check live in `durable.h` and util, and probably still need a careful look.

Tests should cover these cases:

- Reopening on the same boot keeps all records.
- Reopening with a watermark from a faked other boot drops records and segments above it, and restamps it.
- A read-only open serves nothing above the watermark without changing files.
- Cutting inside a sealed, compressed block leaves a raw pending block that later appends continue.
- A flush syncs owed datasets before advancing the watermark.
- A failed dataset sync leaves them owed and the watermark unmoved.